taldrin-check only speaks English. Its text report, summary, findings, "(also lines …)" notes, error kinds and --help are all fixed English strings built by gluing fragments together. Users who run Taldrin in another language get the checker's output in English, and translators cannot translate sentences that are assembled piece by piece. The checker's human-readable output should follow the user's language, with proper plural forms and word order, and the direction table should still line up. JSON output must stay untranslated so that tools reading it keep working.

Today the report code builds English sentences out of pieces. Summary glues the file name, a Plural() count and trailing phrases like " asked in a lesson " and "with these groups". The last line adds "(and N notes: --notes shows it/them)" from separate fragments. TextReport prints KindName() for the kind and builds " (also line " or " (also lines " with commas. None of this can be handed to a translator, because the word order and the plural choice are fixed in code. The help text sits in the command-line file as two char arrays, with the rule list printed between them.

The fix is to turn every visible sentence into one whole message with numbered placeholders, fetched through the translation layer with Tr, TrN for plurals and TrC for short words that need context, and filled with FillIn. Each of the three first-line variants of the summary becomes its own TrN message. I do not try to share one sentence with a translated sub-phrase, since other languages may need to bend the words around the group clause. Error, warning and note counts use TrN with Counted, and they slot into "{1}: {2}, {3}, {4}" or the --notes variant. That variant's plural depends on the number of notes, so the "it/them" choice is made inside the plural message and not in code. The "(also lines …)" message takes the number of extra lines, lines.size() - 1, and the comma-joined numbers are built apart from it.

KindName has to stay as it is, because JSON uses it and JSON must never be translated. So I add KindText next to it for the text report and give KindName a comment saying why it stays English. "error", "warning" and "note" are short and have more than one meaning, so they get a "finding" context. The help text moves here as UsageText(), so the command-line file just prints it. The Rules heading and each rule summary go through Tr, which means kRules now holds English keys that Tr looks up when printed. The Findings file changes alongside this, and the finding messages in RecordShape move to Tr as well. The main program has to call a language setup before anything prints, and the "needs a value" error there also becomes a FillIn message.

The direction table used resize(32) on an English name. With translated names, byte length is not display width, so padding by bytes would misalign any UTF-8 text. I count characters with a small Width() that skips continuation bytes (0x80–0xBF). That is not true terminal width for wide scripts, but it is good enough for alphabetic languages. Names longer than 32 get no padding, not a negative count, thanks to the min. DirectionText replaces DirectionName here, and it probably lives next to FormText in the shape code.

Each message gets a TRANSLATORS comment that says what {1}…{4} are, and which tokens (options, group tags, rule names, file names) must stay as they are. The help text also asks translators to keep lines within 80 columns.

Tests should check that English output is byte-for-byte unchanged: the summary lines in all three group modes, the singular and plural "(also line 5)" and "(also lines 8, 12)", the notes-hidden line with one note and with several, and --help with the rules and exit status. JSON should keep "error" and "warning" even when a translation is active. If there is a test catalogue, the direction padding should be checked with a non-ASCII name.